A typed full file name containing "/" is accepted as an entry's planned name today. Renaming then moves the file into another folder, and the history log cannot undo that move. A planned name should always be a plain file name. Text that is not one should leave the entry's planned name unchanged.

Today the header documents that ApplyManualName splits the typed text the way an added file's path is split: NewExt runs from the last dot after the last separator. That wording expects a separator inside a planned name and treats the text as a path. The rename then follows the "/" into another folder, but the log line keeps only the final name, so the undo has nothing to lead it. I want ApplyManualName to check the typed name with the shared PlannedNameFault. The same check then guards the affix rules, the edit dialog, the batch run, the conflict marks and IsUndoable. That is better than stripping or escaping the separator, which would silently produce a name the user never typed.

Once a separator can never pass, the split is simply at the last dot. The extension keeps that dot, and NewName is the whole text when there is no dot. A typed name that fails the check, such as "/" inside it, leaves both the planned name and extension untouched. Probably "." and ".." fail the same way, as the dialog comment suggests. ResetNewNames needs no check, because an old name is the name the file already has, and I note that in its comment. Tests should pin three cases. "a/b.txt" leaves the entry unchanged. "a.b.c" gives NewName "a.b" and NewExt ".c". A name without a dot gives an empty NewExt. I still need to check how PlannedNameFault treats empty text.